On Wayland, and wherever the desktop matches windows to installed entries, the running application shows up without its proper icon and is not grouped with its launcher. This happens because the installed desktop entry's name differs from the executable's. The window should be matched to its installed entry so the correct icon and name appear.

Right now main only sets the application version on QCoreApplication and then hands off to AfxWinMain with the global application object. Qt never learns the desktop entry's name. Without it, the compositor is probably left guessing from the executable name, which differs from the entry's name. On Wayland the app id is what links a window to its .desktop file and icon, so the lookup fails.

QGuiApplication::setDesktopFileName is a static call. I can make it before the application object exists, right next to setApplicationVersion, so it is in place before any window is created. That is easier than passing the name through the framework's entry. The value should come from the build as VARNHOLT_APP_ID, the same way VARNHOLT_VERSION does, so it stays identical to the installed entry's filename. That macro probably still has to be defined in the build and checked against the install rules for the desktop file. A check should confirm that QGuiApplication::desktopFileName() equals the app id at startup.